When the host enters the audio room for a live that is not on air yet, for example to prepare before starting, the microphone is switched on right away. A host who is not on air should be able to enter with the microphone left off. Every other entry should keep switching it on.

In onEnterRoomResult, a successful entry always calls enableMic(true), which goes through switchFreshly for the mic. So any successful entry turns the microphone on, including a host who is not live yet. The owner of the manager knows whether the live is on air, but the manager has no way to hear that. I will add a setting on the manager interface that says whether a successful entry switches the mic on. It defaults to on, so listeners and existing callers behave as before. The entry path then passes that setting to enableMic.

The other option is to let the owner call enableMic(false) after entry. That would race with the switch-on and its retries, so I set the choice before entry instead. The setter takes m_mutex. Whether onEnterRoomResult reads the value under the same lock still needs a look. The flow code then has to call the setter before it enters the audio room.

Tests should cover three cases. With the setting off, the mic stays off after a successful entry. With the default, it is switched on. A failed entry leaves the mic alone either way.